Some declarations in the program assembler's header run past the project's line-length limit, so the header does not match the formatter's output and style checks fail. The assembler sources should be formatted consistently, without any change to what the methods do or how callers use them.

The RkProgramAsm class declares testW and frameSound each on one long line. They carry five and four parameters with fully qualified std:: integer types, which pushes them past the column limit the formatter enforces. The implementation of testT in the source file also needs to be rewrapped the same way, and other files, including some test case tables, are probably getting the same treatment. That suggests the problem is style drift across the codebase, not something specific to these methods.

I will break each signature after a parameter and indent the continuation to line up under the opening parenthesis, which is the formatter's own style. Shortening the parameter names or dropping the std:: qualification would also fit the limit, but it would change how the header reads for nothing. The signatures, parameter order and return types stay exactly the same, so callers and the definitions need no edits. The comments above each method describing the byte layout stay as they are. No new behaviour test is needed. The check is that everything still compiles and the formatter reports no differences for this header.